When the program exits while the BOINC client has accepted a request but never finishes its reply, shutdown stalls until that request's reply time-out runs out, so closing the app can hang for a long time. The exit should end such a request promptly. The RPC worker should still finish cleanly: every request it was asked for gets an answer, requests still queued never reach the client, and no window is told the worker ended. The cancel must not outlive that worker, so a worker started later talks to the client normally.

Today the worker test for a hanging client, EndsPromptlyWhileTheClientHangs, serves a get_results reply that opens but never closes. It posts one UWM_RPC_RESULTS, waits until the server has seen auth1, auth2, projects and results, and then calls Quit(). It only checks that exactly one UWM_RPC_RESULTS_READY arrives and no UWM_RPC_THREAD_ENDED. Nothing bounds how long that takes. The reply wait in the connection is one select up to the deadline, so the worker probably stays blocked for the full reply time-out before it notices the end. That is the delay users see at exit.

The fix belongs in the connection layer. Its waits need to run in short slices and check a cancel flag that the exit can raise from another thread. A call that is stopped this way should report a cancelled status, not a time-out. I would rather do that than shorten the reply time-out, because a client that is busy cleaning up after killed tasks can really be slow, and a late reply must still count. The gridwire test for a slow get_results covers that case, and the bound in the bad-client test now uses CRpcConnection::kReplyTimeoutMs instead of a fixed number. Closing the socket from under the worker would be racier than a flag it checks at each slice.

In this test I want to drive the real exit path, not Quit(). So I call RunExitStep on theApp with theApp.m_pThreadRpc set to the test's worker. I pass it a do-nothing IExitSurroundings: StopDriver, Delete, CloseMutex and Restart all do nothing, because the test owns those objects and must not lose them or restart anything. Afterwards I put the app state back: m_pThreadRpc and worker go to null, since the worker deletes itself, and m_bExitThreads goes back to false so later tests are not affected.

The checks cover each part of the outcome. ExitStepReport must say no RPC worker was left behind. m_bRpcThreadBusy must be clear. The time measured around RunExitStep must be under kReplyTimeoutMs, which shows the hanging request was cut off rather than waited out. I post UWM_RPC_RESULTS twice so that one request is still queued when the exit comes. Both must produce UWM_RPC_RESULTS_READY, so no caller is left without an answer. The server must still count exactly four requests, so the queued one never went out over the wire. There must still be no UWM_RPC_THREAD_ENDED, because the exit tells no window.

The easy edge case to miss is a cancel that stays set. If the flag is process-wide and never reset, every later worker would fail at once. So the same test clears the recorded messages with a new Forget() helper on the test window. It then starts a fresh worker against a second scripted server and requires a UWM_RPC_RESULTS_READY whose CRpcData has status 0. This makes resetting the cancel, probably when a worker starts, part of the contract.

Other places need to follow. The gridwire call table seems to gain one more entry, probably the cancel hook. The fake table kFake in this file has to list it, and I leave it as nullptr, so the worker must accept a table without that hook. The new includes, core/Shutdown.h and gridwire/RpcConnection.h, bring in RunExitStep and IExitSurroundings and the reply time-out constant. How RunExitStep signals the worker, and in what order relative to joining it, still needs a look, because the timing check depends on the cancel being raised before the wait.